In the Month Starts dialog, pressing Return in the first-day date field does nothing. A user who types a date and presses Return expects it to be recorded, the same as clicking Set. The same gap exists for the main window's year field, which should run Go, and for the Hijri dialog's year field, which should act as OK. Return should act as the field's own command.

Today Set in TfrmMonthStartsDlg is connected only to its clicked signal, so it runs by a mouse click or by Alt+S. The program's flat buttons are never a dialog's default button, so Return in edtFirstDay reaches nothing that acts on it. The cleanest fix is a small shared helper that installs an event filter on the field. On a bare Return or Enter, with the keypad modifier ignored, it clicks the given button if that button still exists and is enabled, and it eats the key. I prefer this over making Set the default button. A default button would answer Return from every widget in the dialog and would cut across how the program treats its flat buttons. Holding the button in a QPointer means the filter is harmless if the button goes away first.

The dialog needs only one extra call. The main window's year spin box and the Hijri year field presumably get the same wiring, since their tests expect Go and OK. In the month-starts test, after the Alt+S click I will press Return in edtFirstDay. The message count should reach 3 at once, with no QTRY, because the filter clicks synchronously. The third message should equal the second, since the same refused date is set again. The final count check becomes 3.